When a UDP client or HTTP link waits for a reply that never comes, nothing can stop the wait early. A SIGTERM or a `--for` limit therefore goes unheeded until the response timeout runs out, which can be a full minute. The wait should end soon after being asked to stop, fail with a clear reason, and let the run exit promptly.

Today the transfer monitor is only asked whether to stop by long Xmodem transfers. A UDP client send or an HTTP exchange blocks until a reply arrives or ResponseTimeout expires, and it never polls the stop callback. The monitor is also kept only for transports opened afterwards. So a run with a 60000 ms timeout ignores SIGTERM or `--for` until that timeout elapses. I plan to have both exchanges poll the monitor's stop predicate while they wait. I also want SetTransferMonitor to update the present transport, so setting it after Open still takes effect.

On a stop, Send returns false. LastFailure should read "stopped while waiting for a reply from host:port" for UDP and "stopped while waiting for an HTTP response from <url>" for HTTP. The request must still go out first: the peer receives the datagram or the "GET /x HTT" prefix. A controller test can use a predicate that returns true from its second call with a 5000 ms timeout. A CLI test should check that exit comes within 3 s, under both SIGTERM and `--for 2`.